Files of 4 GiB or more cannot be downloaded today. Every size the response handling keeps is a 32-bit value: the file size, each division's range length and bytes done, and the Content-Length or Content-Range total that the server states. A server announcing a larger file makes the division fail with "Content-Length is not a size below 4 GiB". Large files such as disk images, archives and video should be probed, split into divisions, resumed and written at their true offsets. Pages fetched into memory must still refuse sizes of 4 GiB or more, with a clear message.

Right now the header handling reads and stores every size through item.disk's 32-bit fields: file_size, range_len[] and range_done[]. read_content_length hands back a uint32_t. stated_size discards any Content-Range total above 0xFFFFFFFF. length_refused treats kInvalid as "not a size below 4 GiB" and fails the division. So the limit is not one check. It sits in the width of every variable on the path: take_probe_answer, take_file_answer, apply_content_length, become_single_connection, partial_answer_fits, parse_response and compute_item_ranges all hold uint32_t sizes as locals or parameters.

I can't simply widen the record's fields. Those fields are part of the layout the client sees, and a client that reads them today has to keep working. The other files now keep a WideSizes block per slot with 64-bit range_len, range_done and file_size. An ItemSizes view, taken from engine.sizes(slot, item), writes both forms, and the 32-bit field saturates at TVN_SIZE_WIDE whenever the value doesn't fit. In this file I therefore route every read and write of a size through that view: file_size(), len(i), done(i), next_byte(b), and their setters. Every local size becomes uint64_t. That way the two forms cannot drift apart, which they could if I wrote raw stores in some places and view calls in others. partial_answer_fits and parse_response also stop computing division_start plus range_done themselves and use next_byte. compute_item_ranges takes the view and fills each length with range_length, instead of calling compute_ranges on the narrow array.

Widening makes a few new cases appear. stated_size no longer has a 32-bit cap. Content-Range values are already bounded at kMaxSize on the parsing side, so I can drop the 0xFFFFFFFF check outright. For a memory fetch the whole page sits in one buffer whose size is an int32, and after_head_answer already clamps that buffer to 64 MiB for the first cut. So for TVN_OPT_MEMORY_FETCH I turn any Content-Length at or above TVN_SIZE_WIDE into a kTooLarge result. length_refused then fails the division for every result except kConflict, and it chooses the message by cause. kInvalid becomes "not a size of at most 2^62 bytes", and kTooLarge says the page is 4 GiB or more, too large to be fetched into memory. kConflict still uses an attempt. The parse_response test therefore becomes "not kOk and not kMissing", so a new result can't slip past it. In become_single_connection, kept still adds buf_fill cast to uint32_t, but it now adds it to a 64-bit done. The comparison against old_end stays correct above 4 GiB.

The client may change the size during the HEADER_PARSED notice. It could write the narrow field or the wide one. So after notify returns, still under ConnExclusion, I resolve the two with client_size(item.disk.file_size, sizes.file_size()). That reads the wide value only where the narrow one is saturated or unchanged, depending on what client_size decides. Prepare-time code does the same in take_sizes.

Other places need to change along with this. write_division now takes the EngineState so it can reach the wide offsets, and both call sites here pass engine instead of engine.ctx. build_get_request now takes the start byte rather than computing it from narrow arrays, so its callers have to pass next_byte. prepare_item and allocate_division_arrays take the WideSizes. std::exchange on answers.reprobe_size goes to 0, which suggests the field is now 64-bit, and take_reprobed_size takes a uint64_t. I still need to check the remaining readers of range_done and range_len elsewhere, such as completion checks and progress reporting.

Tests should pin down several things. range_length and division_start must be exact around 4 GiB, for example 5 GiB in 5 divisions putting division 4 exactly at 4 GiB. Division writes must land past 4 GiB in a sparse file. A Content-Length of 4 GiB or more must be accepted for a disk download and refused for a memory fetch with the new text. A Content-Range total above 32 bits must be taken as the size. The narrow field must read as saturated while the wide one holds the true value.